Generating an album photo and its thumbnail today goes through whole images: the source JPEG is decoded into a full bitmap, resized into another full bitmap, and then encoded from that. For large photos this holds several complete images in memory at once. I want the source decoded once, handed on a row at a time, and the output JPEGs built up row by row. The files written must stay byte for byte what the current encoder produces. Errors, damaged or truncated input, and exceptions raised by whoever consumes the rows must all be handled without leaks.

Right now the JPEG code drives libjpeg from one function per direction. DecodeInto reads the header, decompresses sixteen rows per call (kRowsPerCall) into a Bitmap32 owned by the caller, and fixes up CMYK rows. Encoding uses a Compressor guard that owns the jpeg object and the jpeg_mem_dest buffer, and it writes sixteen rows per call straight out of the bitmap. Fatal libjpeg errors longjmp back to a setjmp in that driving function, which is why it may hold only trivially destructible locals. The image step and the nearest-neighbour resize both work on whole bitmaps, so memory grows with the full image more than once.

Streaming changes where control sits. Decoding has to hand each band to a consumer, and that consumer is ordinary C++ that may throw. If I called the sink from inside the setjmp function, an exception could unwind through libjpeg's C frames, and a longjmp could skip its destructors. So I split the work into small functions: StartDecoding, then one per band and one to finish. Each of these returns false on failure. Rows reach the sink only from the plain C++ loop between those calls, so anything the sink throws passes untouched to the caller of DecodeRows, and the Decompressor guard still cleans up.

On the writing side I need an object that accepts one row at a time and finishes into a string. It has to copy rows, because the caller will reuse its scratch row. Once its output outgrows the first buffer, it must still free everything exactly once, whether it finishes, fails, or is dropped part way. That probably needs its own destination handling, which is why jerror.h comes in. Encode itself should become a thin loop over this writer. The resize becomes NearestRows, which is possible because the row indices never decrease and each source row can be used the moment it arrives.

The edge cases I want to cover are these. Sizes of one pixel, exactly sixteen rows, and seventeen rows test the band boundary. Progressive, greyscale and CMYK input need to work. Truncated data should give the same rows that Decode gives. A header announcing 60000 by 60000 must be refused against kMaxImageBytes before Start is ever called. The sink must see exactly one Start and never more rows than it was announced. For the writer: an image with no pixels gives an empty string. Rows pushed past the height are ignored. Missing rows make Finish throw, and the writer stays failed for later calls. A width libjpeg cannot hold throws from the constructor.

For tests, the strongest check on the writer is byte equality against an encoder that works the old way, sixteen rows per call from the bitmap. I'll write that as a test-local helper that mirrors the current settings, and I need to confirm it really matches what Encode does now. It should be exercised at sizes up to 800 by 600 at both album qualities, with rows fed through a scratch buffer that is overwritten after each push. DecodeRows must match Decode pixel for pixel across every kind of file. A sink that throws at Start, at the first row, in the middle of the second band, and on the last row must have its own exception arrive unchanged, not turned into a JpegError. A writer abandoned after passing the buffer growth leans on the sanitizer build to catch leaks and double frees.

Beyond this file, the image step needs to ask both overwrite questions first. It should then read the source once if either output is wanted, and not at all otherwise. Those behaviours are tested separately.